The partition element behaves inconsistently. A "Hide" or "UnHide" message sets or clears the hidden flag on that element only. The partition elements of the owner's children stay findable by region queries. Calling Hide() directly already hides the whole subtree, so the two routes disagree.

When the element is copied, its partition box and flags are lost. Any member-function name other than LeavePartitionZone answers false, although the element claims to have member functions.

The vocabulary is also confusing: "filed" and "partition box" do not describe what the state means. Hiding should reach the whole subtree, copies should keep their filing state, and the names should be clearer.

Today Notify handles Hide and UnHide by flipping kHidden on this element alone. The public Hide() and Unhide() go through set_hidden, which also walks the partition elements of the owner's children. A script that hides an object by message therefore leaves its children's classes visible to queries, while a direct call does not. The fix is to have Notify call Hide() and Unhide(). I prefer that to duplicating the walk, because then both routes run the same code.

The element also has no copy hook. A cloned partitionable element gets a partition element with an empty box and default flags, even though the source may be contained, global or hidden. I will override BaseCopy to copy the bounds and then replace the whole flag byte. I clear all bits first and then set the source's bits, so stale bits on the target cannot survive.

CallMemberFunction returns false for every name except kLeavePartitionZone. I will make it react only to that name but answer true for all names, and document that in the header. Leaving the zone still only sends kPartitionRefile with the current bounds and does not touch them or the contained flag. The next check that finds the box outside the bounds files the element again, and a comment will say so.

I am also dropping the HandleMessage override that forwarded everything into Notify. The header will state that senders call Notify directly for the box change and the zone's inside/outside bounds. I still need to check that no sender depends on the generic HandleMessage path reaching Notify.

While touching all of this, I will rename for clarity:
- partition_box_ becomes bounds_, with a matching accessor.
- kFiled and IsFiled speak of being contained in the cells that cover the bounds.
- current_box_ is the tracked box.
- check_filing becomes a public do_partition_check, so it can be called from outside.

The inside and outside cases share one helper. It ignores a null pointer, as before, and sets or clears the contained bit. That rename ripples into PartitionableElement::destroy, which tests contained-or-global and passes the bounds, so it has to follow. Other users of the old names still need a look.

The check keeps its logic. With no tracked box it does nothing; global elements are never checked. A contained element whose bounds no longer encompass the box asks for a refile; an uncontained one whose box intersects the bounds asks to be filed.

Tests should pin down the following:
- A Hide message reaches grandchildren's partition elements, and UnHide restores them.
- A copy carries the bounds and exactly the source's flag byte.
- An unknown member-function name returns true without sending anything.
- LeavePartitionZone keeps the bounds and the contained flag.
- Moving a tracked box out of the bounds and back into them triggers refile and file.

To drive that last case, the collision fixture should use the real bounds-collision element, and the scripted instance should be able to report a chosen world box and sphere.